The flood benchmark's comparison runs (plain receive and ffmpeg receive) are skewed. The simulated flood device stays alive and competes for CPU on a 2-core machine. Earlier recordings also stay on tmpfs and eat free memory. Each comparison run should start from the same clean conditions so the rates are fair.

Right now RunFlood takes the child by reference but never uses it; there is even a `(void)child;` to silence the warning. Once the flood phase is done, the SimChild process keeps running while PlainReceive and FfmpegReceive measure their rates. On a 2-core box that process can take CPU from the very runs being compared. The recording at `path` and the `plain.264` output also stay in options.dir until cleanup at the end. Since the directory is tmpfs, each later run starts with less free memory than the one before it.

I'll call EndChild(child) right after computing `total`, because nothing after that point needs the device. That also lets the `(void)child;` go. I'll also remove `path` before the plain run and remove `plain.264` before the ffmpeg run. Removal uses the existing error_code `ec`, so a missing file is harmless, and the end-of-function removals stay as a backstop. I still need to check that EndChild is safe to call when the caller also tears the child down later, and that nothing after this point reads `path` or `plain.264`.